Saving or deleting a shift position, keeping the hours sheet's rows in step, and rebuilding a month still produce SQL with the worker, product, operation, day, shift, price and typed numbers pasted straight into the text. Other writes, such as maintenance-work records, already go to the server as statements with separately bound values. These should work the same way. The statement check suite should also cover them, together with the worker and price-record statements and the lock statements, including a delete that touches many worker-months. Then a wrong placeholder or a missing value is caught before a user ever hits it.

Today ShiftEntry builds its text by hand. A small helper turns each number into a string, whereSame glues the worker, operation, product, date and shift into a where clause, and duplicateSql appends the excluded id and the colour the same way. It returns a plain QString. HoursSheet does the same with its own number helper and rowCondition. positionHours even formats the date inline with its own pattern, separately from SqlText::date. The maintenance-work code already returns Statement values, with SQL text and a params hash. The statement test lists those under readable names and checks each one.

I am bringing shift entry and the hours sheet onto that same shape. ShiftEntry gets one shared where fragment with named placeholders, a hash of the key values, and a second hash that adds the written price, quantity, defects, hours and the day of the change. HoursSheet gets the same treatment: a row-of-shift fragment plus its values, and separate builders for the position-hours sum, the row count, the cell update and the row insert. positionHours then just calls setStatement on the sum statement. The day's column, d1 to d31, is the one piece that has to stay in the text, because a column name cannot be bound. So it goes through one small function rather than being built in several places. takeLocks moves from a string to a Statement, so the lock builders return statements too.

I am not keeping the string builders and escaping harder. Every other writer already speaks Statement, and one form lets one test cover them all. The typed numbers still go as their checked texts, and the server reads them into their columns. That keeps the existing check-then-send behaviour unchanged.

A few cases need care. duplicateSql adds the id condition and its parameter only when exceptId is positive, and the colour condition always. Both variants belong in the test list, with and without an id of 5. cellUpdateSql with no hours binds an empty QVariant so the cell is cleared, and that is a separate entry in the list. The insert of a price record without norm and bonus passes empty optionals and needs its own entry too. The worker-month locks are split into pieces the server accepts. I build 1200 workers across two months, 2400 worker-months, and add every piece as its own named statement. The first three get numbered names and any further piece gets a shared name, so the loop does not depend on exactly how many pieces come out. The single-worker case takes only the first element of its result.

In the test file I include the rebuild and shift-entry headers. I build a realistic Position: worker 7, product 2, operation 3, price 12.5, quantity "10", defects "1", hours "8", colour 4, shift 3, on the last day of 2026. I also build a MonthRange for December 2026. The new entries cover the shift statements, the hours-sheet upkeep, the month rebuild lock, and the rebuild delete and insert for both shifts and maintenance. They also cover the worker insert, update and delete, the positions of an operation, and the price-record statements. I then join these with the existing maintenance-work entries. The callers of the shift builders elsewhere still need a look, so that each one hands the Statement to its dataset instead of the old string.

The test should pin down that every listed statement's placeholders and bound values agree. Probably it also checks that each one is accepted by the test database. Giving each statement its own name means a failure points at the exact statement, including the exact lock piece.